The superquadric glyphs are always drawn as instances of a single unit sphere with a fixed number of bands and steps. That sphere can only be built privately, inside the primitive-shape code. While the view moves, glyphs should use a sphere whose tessellation matches their size on screen, so the painter needs unit spheres at several resolutions. Those coarser spheres should shade each distinct corner only once. The existing primitive sphere must come out exactly as it does now, so that still rendering and the tests that count or check its geometry are unaffected.

Right now sphere() lives in the anonymous namespace and is hard-wired to sphereBands and sphereSteps. It emits GL_QUADS, four corners per band and step, with positions doubling as normals and texture coordinates of step over sphereSteps and band over sphereBands, and it closes with plain end(). Its longitude is step times pi over sphereBands. That spans a full turn only if sphereSteps is twice sphereBands, which presumably holds for the current constants. I still need to check that before trusting the generalisation. The painter is getting per-level moving glyph spheres, and it cannot reach this builder or pick a resolution.

I'll turn the builder into a public function that takes bands, steps and a flag for shared corners, and declare it in the header beside PrimitiveBuffers. I'll write the longitude as step times twoPi over steps. That is the correct full-turn form for any resolution, and it keeps the seam at step equal to steps landing back on longitude zero. When the flag is set, it finishes with endShared() so repeated corners are shaded once. Otherwise it calls end() as before. I'd rather do this than copy the loop into the painter, because one routine keeps the winding, texture coordinates and pole handling identical across all levels. createPrimitiveBuffers then builds primSphere with sphereBands, sphereSteps and no sharing. I'll need to confirm that endShared() accepts GL_QUADS buffers.

Callers should pass bands and steps of at least one. The poles produce degenerate quads, as they always have, and sharing should fold their repeated corners together. A test should check that the rebuilt primSphere has the same vertex count and data as before, which is four times bands times steps. It should also check that a small sphere has its first and last columns meeting at the seam, and that a shared-corner sphere has fewer distinct shaded corners than an unshared one but draws the same quads.